The game's screen state is a bare small integer. Code and tests compare it against magic numbers 0–3, and only a comment records which number means title, playing, paused or game over. Any integer can be stored there, and a misread number passes silently. The state should become a named, closed set of the four screens, so that comparisons and assignments say what they mean and the compiler catches stray values.

Right now TGame::GameState is a std::uint8_t defaulting to 0, with the comment "0 title, 1 playing, 2 paused, 3 game over". DXTimer1Timer switches on case 0..3 and checks GameState == 1 for auto-play, and the tests assign and compare raw numbers throughout. I want a scoped enum with an explicit uint8_t underlying type, listing Title, Playing, Paused and GameOver in that order. Using a scoped enum rather than constants or a plain enum stops implicit conversion to and from int, so every place that still writes a literal fails to compile and has to be fixed. Keeping the order and the underlying type means the numeric values stay 0–3.

Once the type changes, every user of GameState has to follow: the timer switch and condition, and probably the pause, end-game and menu logic too, which still need a look. Parameterised tests that feed raw state bytes, such as PlayButtonStates, ExitQuestion, the menu case table and the TogglePause loop over {0, 3}, can keep their byte parameters and static_cast them to TGameState. That cast relies on the enum's order matching the old numbers. Direct assignments and expectations should use the named values so they read clearly. The tests pin behaviour that is unchanged: which screens enable which menu items, that pausing and ending the game are refused outside play, and the game-over-to-title timing.